The DynamicBandBank test that checks an idle bank leaves blocks untouched is hard to read. The same "copy the key into left and right, run the bank, then inspect" step is written out by hand several times, once with comma-separated assignments and once inside a small for loop. Please tidy the test so each one-second pass of the key reads as one obvious step. The test must still check exactly what it checks today.

Today IdleBankLeavesBlocksUntouched keeps two mutable vectors, l and r, and refills them from key before each call to run(bank, l, r). The refills are written as "l = key, r = key;", which relies on the comma operator. The two release seconds sit in a for loop over second. All this bookkeeping hides what the test is about: a bank with count 0, then a cutting band, then the band switched off, and finally a pass where blocks come back bit-identical to key and meanReductionDb reads 0.

I want a local lambda, pass, that captures bank and key by reference. It builds a fresh left/right pair from key, runs the bank on that pair, and returns it as a std::pair of vectors, so the file needs to include <utility>. Because each call makes fresh copies, no stale state can carry from one pass to the next. Calls made only for their effect on the bank can just ignore the return value. The two release seconds become two plain calls, which reads better than a loop of two.

The lambda has to be declared after prepare and before the first use. Capturing by reference is fine, since bank and key outlive every call. The assertions stay as they are. The count-0 pass still checks only the left channel. The final idle pass checks both channels against key. The checks on meanReductionDb and reduction(0), with their existing bounds, are unchanged. Only the structure changes, not the behaviour being tested.